When a user holds down a key, such as Alt+S, that closes the screen it was typed on, the keyboard's auto-repeats keep arriving after the screen is gone. The X server then sends them to the window underneath, which does not take the key and beeps for each one. The same happens when the program was busy and reads all the repeats late. A held key's repeats should act only in the window it was typed into. Once that window has left the keyboard, the repeats should do nothing and make no sound.

Right now KeyHold's nativeEventFilter does not tell a fresh press from an auto-repeat. When nothing is held, it lets the X key through to whatever window Qt delivers to. When keys are held, handOn later resends each stored xEvent to the target with sendXEventAgain, and a press that cannot go is refused with a beep. So repeats of Alt+S, which arrive after the screen it closed is gone, land in the window below, and that window refuses each of them aloud. The server sends each repeat as a release followed by a press with the same timestamp, so a held key looks like a series of ordinary keystrokes.

I'll make noteKey track the keys that are down and the last release with its time. A press counts as a repeat if its key is already down, or if it matches the last release's keycode and timestamp. A real person cannot retype a key within the same millisecond, but XCB_CURRENT_TIME must not count as a match. For each fresh press I record the window it was typed into. A repeat then goes only to that window. In the pass-through path the target is QGuiApplication::focusWindow(), or x->event if there is no focus window, because that is where the toolkit sends the key. In handOn the target is the receiving window's winId. A repeat whose window no longer matches is dropped without a beep. A repeat that stays in its own window still goes through, and if that window refuses the key, every repeat beeps there as it should. Releases are never suppressed.

The test should send the press plus three release/press pairs stamped alike, plus a final release. It should cover three cases. A press on a modal screen that Alt+S closes gives no beeps. The same with the program busy gives no beeps. A press held in the window below gives one beep for the press and one for each repeat. The header needs the new members and the map, set and utility includes, and HeldKey needs a repeat flag.